When an install is cancelled, the completion page offers Back and Cancel, as if there were a maintenance page to return to. A fresh install has no such page. The cancelled install should end the way a failed install does, with a single Finish that closes the run. That way the user is not given buttons that lead nowhere.

Right now the "install cancelled" row in completionTextsAndButtons_data expects backCancel. The "install failed" row above it expects finish, with the same title ("%1 not installed") and the same message. The back-to-maintenance path only makes sense for uninstall and repair, which start from the maintenance menu. An install that is cancelled has nowhere to go back to, so Back is misleading and Cancel adds nothing. I'll make the cancelled install row expect finish and add a short comment saying why. I'm leaving the title, message, empty detail and restart flag as they are.

The page logic that picks the buttons for a cancelled result probably needs to branch on the operation, so that uninstall and repair cancels keep offering Back. The related walk tests now expect a cancelled install to show only Finish on the completion page and end with EXIT_CANCELLED. This row should pin that down, and the existing repair and uninstall rows should stay the same.